Cutting a block of cells and pasting it elsewhere should work like a spreadsheet user expects. Any reference that lies wholly inside the cut block should follow it, whether it sits in the last column, on another sheet, or inside a moved formula. Whole-column and whole-row references should stay as written. A moved formula should keep pointing at cells that did not move with it. Today these edge cases have no tests, so a boundary slip could break formulas silently.

The existing cut tests cover ranges wholly inside the cut, references from other sheets, and references into pasted-over cells that turn into #REF!. They do not cover the edges where off-by-one mistakes hide. One is a formula in column IV, the last column. Another is a reference such as B:B or 1:1, which spans the cut without being inside it. A third is a formula that is itself cut. The tests for inserted and deleted rows are gaining the same kind of boundary cases (the first row moved, IV, whole columns), so I want the cut path checked the same way and not left to be inferred from the insert logic.

I plan two tests. In the first, I cut B4:C5 to F1. A formula in IV1 that reads B4 should become =F1. A formula on another sheet that reads Sheet1!B4 should become Sheet1!F1, and its value should follow the moved cell. SUM(B:B)+SUM(1:1) should stay unchanged, because whole lines are never wholly inside a cut. In the second, a single cell holding =B3 is cut to F10 and should still read =B3, since its target did not move with it. SUM(B$1:B5), cut on its own from C5 to C20, should keep both corners and still give 15. That pins down that neither a mixed-absolute corner nor the relative one is shifted when the formula moves alone. If either test fails, the fix probably belongs in the reference-rewriting step of the cut code, which I still need to look at.